Qt Charts is linked into the program only for the Planner's month chart. That costs every start time and memory, even though most starts never open the Planner. The chart's code should load only when the Planner is first opened. If it can't be loaded, the rest of the Planner should still work and a note should say why.

Today PlannerPage has a default constructor and holds the Qt Charts objects directly: the chart view, the chart, the bar and line series, the axes, the title item and the 3D depth object. That pulls Qt Charts into every build of the program. I'm moving the chart behind a small plain-data interface that is loaded from a module in the program folder when build() runs. To find that module the page needs to know the folder, so the constructor takes a program folder string. That is better than having the page look up a global. The controller already has session.appDir() to pass in.

In this layout test, makeWindow and controlsStartAsTheProgramExpects construct PlannerPage directly. They need the folder too, so they pass ZV_TEST_APPDIR, and the build must produce the module there. The test's expectations stay as they are: nothing is built until the page is first shown, and after build() the grids are checked. The separate Planner test pins down the missing-module case: the note replaces Chart1, the 3D box is hidden, and the intake figures still appear.